The Favorites tab in the options strip is an empty page, and the "Add to Favorites" context-menu entry is disabled. The favourite colour slots should appear in that tab, and a colour should be addable to a chosen slot. Saved app state should be able to fill the slots at start-up, before the other tool pages are built.

Today ToolPages builds only the harmonies and RGB selector pages in its constructor. Shades, common colours, web-safe and the rest wait for the later build call. The Containers struct has no entry for pctOptBox(2), so the main window adds the Favorites tab page and then throws the widget away. Nothing fills it, and the main window turns off the add-to-favourites menu for that reason. The favourites page has to exist early, because app-state loading pushes saved favourites into it, and AddToFavourite is forwarded to it. It therefore cannot be one of the deferred pages. So I am adding a favorites container and building FavoritesPage in the constructor, after the RGB selector, through the same install helper the other eager pages use. I am also exposing it through favoritesPage(). Since it is always constructed, m_favorites gets no nullptr default, the same as m_harmonies and m_rgbSelector. The constructor comment should say why favourites are eager.

The main window has to store the Favorites tab page into the new container field and pass favoritesPage() to its app-state object. It should also stop disabling the menu entry. A test should check that favoritesPage() is non-null right after construction, before the deferred build. It should also check that the page sits inside the pctOptBox2 container, so that state loaded at start-up lands in visible slots.